The "Rotina" menu of the main menu form offers only the live update entry. Users cannot reach form delivery ("Entrega de Formulários") or proxy configuration ("Configuração do Proxy") from it. Both should appear there, with delivery listed before proxy, so these routines can be opened from the menu.

Today criarMenuRotina builds the "&Rotina" menu with a single action, "&Atualização \"ao vivo\"". Its own comment says each routine (delivery, backup, live update, proxy, repair) adds its line there. The delivery and proxy screens already exist as TSel_Entrega and TfrmConfigProxy, but nothing in the menu opens them. I'll add the two actions to the same menu, after the live update entry. Each will get a slot that opens its screen modally through ZULFormShowModal and passes the result to depoisDoCadastro, the same pattern the cadastro entries use. TSel_Entrega also needs DirDados and DirArquivos. That means new includes and two slot declarations in the header. The menu stays visible because it is only hidden when it has no actions.

The test in menus() should check that "&Entrega de Formulários" is present in the Rotina captions and that "Configuração do &Proxy" comes after it. The existing check for the live update entry stays as it is. I'm fixing order only between these two entries, so adding other routines later won't break the test.